When a user is blocked or unblocked while their bio is open in the lobby, the bio keeps offering the old Block or Unblock choice. It should update at once, the way the friend button already updates when the friends list changes, so the button never shows a stale action.

Today onInfoMutedUsers only pushes inbzUpdateMutedUsers into the people windows. onInfoFriends does the same for inbzUpdateFriends, and it is probably also followed by a refresh of the open bio, since the existing test expects inbzGetUserInfo for the open user O'Neil after a friends update. The muted-users path never asks for that, so an open bio goes on showing the state from before the block. The simplest fix is to reuse refreshOpenBio after updating the muted list, the same way the friends path does. Patching the button in JavaScript directly would split the bio state across two mechanisms, so I won't do that.

The handler needs the GameHandler now instead of ignoring it. In the dispatch test I extend the user-list case. After the friends check, I clear the pages and send info 87 with O'Neil. I then expect the lobby to get the escaped inbzUpdateMutedUsers statement first and, after it, inbzGetUserInfo for O'Neil, in exactly that order.